When a new recording is started, its file appears under its real name as soon as the first whole frames are written. A recording stopped after only a frame or two then sits in the listing as an MP3 that checkers and decoders reject: mp3val wants ten frames, and FFmpeg refuses a single one. A new recording should appear only once it holds enough frames to be usable. One that ends shorter should leave no file behind at all.

Today `append` names the unlisted file as soon as `unlisted_` is set and a write has succeeded. So any frame at all makes `giveName` run. I'll make the naming wait until `walker_.wholeFrames()` reaches a threshold. I'll set it at ten, since that is what mp3val asks for, and expose it in the header as `fewestFramesNamed`. In `finish`, a recording that never reached the threshold still holds its unlisted file. Resetting `unlisted_` drops it along with its bytes, which probably relies on `UnlistedFile`'s destructor discarding the file; that needs a look. After that reset, if there is no `path_`, `finish` returns early, so it neither synchronizes the file nor rewrites the header. `wroteFrames()` must also become false when there is no path, so callers don't report a recording that vanished.

Other code is moving toward knowing a file by its identity rather than by path, as the backup code now does through `IdentifiedFile`. So I'll add `identify()`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, and therefore needs `<fcntl.h>`. It refuses while the file has no name yet. Tests should cover several cases. With nine frames, nothing is named, and after finish nothing is left and `wroteFrames()` is false. At ten frames, the file takes its name. A kill in between leaves nothing named. `identify()` fails before naming and works after it.